When a folder holds a temporary that is too young to be stale, such as one a write killed moments ago left behind, every later write lists the folder again. An import of thousands of files into a large bank then lists it thousands of times. The folder should be listed again only once that temporary may have gone stale.

Today removeStale lists the folder. It records it as clean until scannedAt plus staleAfterSeconds, but only when it kept nothing. A temporary younger than staleAfterSeconds takes the same path as a held one or one it cannot open: keptAny is set, and the next write lists the folder again. The young one can't go before its age passes the limit, so those re-listings gain nothing. I'll track a listAgainAt that starts at scannedAt plus staleAfterSeconds. For each too-young file I'll lower it to scannedAt plus the time left, clamped at zero, and store that instead of the fixed deadline. Whole-second st_mtime is too coarse for this, so I'll take now from clock_gettime and use st_mtim. Held or unopenable files keep the next-write behaviour.

The header comment and the CleanFolders comment have to say this. A test should backdate a temporary to a few seconds short of stale and check that only the first of several writes lists the folder. Then, after waiting past the limit, the next write should remove the file.